The main window has no keyboard way to quit. Users expect Ctrl+Q to close it, just as clicking the close button does, and this should work even while the cursor is in a note field. Closing this way should end the program cleanly, the same as the button.

Right now Form1's constructor wires up the panels, the Picture1 click, tab order and centring, and it adds no window-level shortcut. So Ctrl+Q does nothing, or goes to whichever child has focus. What I want is for Ctrl+Q to follow exactly the same path as the close button. The simplest way is a QShortcut on the form, parented to `this`, whose activated signal connects straight to QWidget::close. I'd rather not override keyPressEvent on the form, because a focused text box would probably swallow the key before it gets there. A shortcut on the window has the default window context, so it fires from any child. Going through close() also keeps whatever close handling already runs.

The test should reuse the existing closingTheWindowEndsTheProgram check as a data-driven test with two rows. One row uses the close button. The other puts focus in a note, note(2, 3), and sends Ctrl+Q with QTest::keyClick. Both rows should see exec() return 0 and the window no longer visible. The 5000 ms timer that exits with 1 keeps a missed shortcut from hanging the test run.